The report export tests only check a few hand-picked tables against exact expected text. That tells us nothing about whether arbitrary cell contents survive. Cells can hold commas, tabs, quotes, CR, LF, semicolons, non-ASCII bytes and even NUL, and a spreadsheet reading the file back must see exactly what was in the table. I want a test that exercises many varied tables, with both the comma and tab separators. It should confirm that a strict RFC 4180 reader, expecting CRLF line ends, gets back the headers and every row cell for cell.

Today BuildReportExport is tested by comparing its output for a small fixed table against literal strings. Those strings show that a cell with embedded quotes gets wrapped and has its quotes doubled, and that each line ends in CRLF. That pins the format for a few inputs. It says little about how cells combine: an empty cell next to a quoted one, a lone CR that is not followed by LF, the separator of the other mode appearing in a cell, or a NUL byte. A property check over many random tables covers far more.

I will write a small reader inside the test rather than reuse anything from the viewer. It has to be strict and independent. A quote opens a quoted field only at the start of a cell. Inside quotes, a doubled quote means one quote. A record ends only on CRLF. Everything else is taken literally. The reader starts with one empty cell in one record and drops the trailing empty record after the final CRLF. This means a table with zero rows reads back as just the header line. The expected value is the headers followed by the rows, compared with ASSERT_EQ and tagged with the round number.

Generation uses std::mt19937 with a fixed seed, so any failure reproduces. Each round picks 1 to 5 columns, 0 to 5 rows, and cells of 0 to 6 characters. The characters come from an alphabet weighted toward trouble: the letters a, b and x, space, comma, tab, quote, CR, LF, semicolon, the byte 0xe9, and a NUL appended explicitly, since a string literal would stop at it. Empty cells matter too. They test whether a row of empty cells still has the right column count.

Each table is checked with both ',' and '\t', because a tab inside a comma export and a comma inside a tab export must each come back as plain content. Five hundred rounds should be enough to hit the combinations while keeping the test fast. I need to add the <random> include. If this test exposes quoting gaps in BuildReportExport, that function will need a look, but nothing else has to change for the test itself.